The fit summary only knows the BIC, GCV and EBIC criteria. SELECTION now also accepts CV, with FOLDS, SEED, CVRULE and an optional FOLD variable. For a CV fit the printed report still labels the criterion value as EBIC. It also never says how lambda was chosen. Users need the summary to say that cross-validation picked lambda, which folds and rule were used, and to show the CV error with its standard error, matching what OUTINFO writes.

Right now fit_lines prints the selected lambda, any tie interval and the df figures. It then prints one criterion line through a nested ternary: BIC for selection_bic, GCV for selection_gcv, and EBIC for everything else. Once selection_cv exists, a CV fit falls into that last branch and is labelled EBIC. That label is wrong, and OUTINFO names the same number CV_ERROR. The summary also has no way to report fit.cv_se, or the folds and rule behind the choice. I don't want to extend the ternary with one more arm, because CV needs two lines: the CV error and the CV standard error. So I'll branch on selection_cv and keep the existing ternary unchanged in the else branch, so the other three criteria print exactly as they do now.

Before the selected lambda I'll add a line that describes the selection. The rule is "1SE" when cv_one_se is set and "MIN" otherwise. With a FOLD variable, the line names the variable (trimmed) and the number of folds in fit.cv_folds. Without one, it gives a k-fold count and the SEED, printed with %.0f. I take the count from fit.cv_folds rather than options.cv_folds, because the options comment says cv_folds is 0 when a FOLD variable supplies the folds. The engine probably fills in the real count. Tests should check that a CV run prints "CV error" and "CV standard error" and never "EBIC", and that the FOLD and seeded forms each show the right count and rule. They should also check that BIC, GCV and EBIC output is byte-for-byte the same as before.